Monkey's Audio files report duration and compression ratio, but no bit rate. Anyone showing file details needs the average bit rate of the compressed audio in kbit/s. It should match what tools report, so it has to count only the compressed frames and not tags, headers, seek table, stored WAV header or trailing bytes. It should read 0 when unknown.

The Monkey header reader already records FileSize, ID3v2Size, HasID3v1, the format flags, the seek element count and total frames. From these it gives Duration and Ratio. Dividing the whole file size by the duration would overstate the rate on short files, because tags and the seek table can be large next to the frames. So I'll store an AudioSize in ReadHeader: the file size less the ID3v2 size, the trailing tags, and the non-audio bytes the stream start declares. BitRate then returns AverageKbps(AudioSize, Duration()) when the header is valid, and 0 otherwise. If the subtraction doesn't leave a positive size, AudioSize stays 0.

A private helper, NonAudioBytes, takes the header bytes and the descriptor length. For the descriptor layout, the descriptor lists its own byte counts, so the sum is simple. The old layout is trickier. It has a 32-byte fixed header, plus peak level and seek count only when their flags are set. The seek table has one 4-byte entry per element, or per frame when the count isn't stored, so negative TotalFrames must be clamped to zero. The WAV header is counted unless flag 0x20 says the decoder creates it, and the terminating bytes come after the frames. Tests should fix the payload at one second so that 12500 bytes give 100 kbit/s, then vary tags, flags and layout. The old test header builders probably move into a shared helper so other tests can reuse them.